A popped-up menu cannot be edited in place when the server sends a menu step. It should be able to replace, insert, append, remove or update its commands without the selection ending up past the list. There is also no way to ask whether a kept menu depends on a variable, or how many of its commands are enabled.

Today vux_menu can refresh against the environment, validate its selection and move it, but nothing applies a vux_action_menu step to its command list. The mode numbers map as follows: 1 replaces everything, 2 inserts at an index, 3 appends, 4 removes by name and 5 updates a command by name. I would keep this on the menu rather than in the caller, so that validate_selection always runs afterwards. Otherwise a removal could leave selected pointing at nothing. Steps carry generic objects, so I would clone only those that are vux_element_command. For insert I would clamp the index to 0..count(), which sends a negative value to the front. Removal deletes every command with that name. An update of an unknown name does nothing. An unknown mode returns early and leaves the list untouched.

I also want has_command, which answers false unless the menu is kept, and then matches a command's badge or any guard that refers_to the name. Beside it go find_enabled_command and count_enabled, both using check_conditions. Tests should pin down each mode's resulting order: out-of-range and negative indexes, an update of a missing name, and an unknown mode. They should also check that removing the last command leaves selected at -1 with select_next failing, and that has_command turns false once keep is cleared.